The browse dialog's live test that checks a sign-in waits for the folder listing under way depends on timing. A helper thread sleeps for 200 ms and then opens the service's gate. On a slow or sanitizer-loaded machine the gate can open before the sign-in has started waiting, so the test passes without checking anything. Separately, the fixture's sign-in callback port is picked free and then released, so another process can take it before the listener binds. I want the test to prove that the sign-in really waited, never to hang, and to keep its port until the listener uses it.

Today `SignInWaitsForTheListingUnderWay` shuts the cloud gate, expands "Models" so one listing is held, and starts an `opener` thread that sleeps 200 ms and opens the gate. It then clicks the sign-in button. The checks afterwards (`spy.alerts.empty()`, `most_at_once() == 1`, the order of calls) only mean something if the gate was still shut while the sign-in sat waiting. Nothing confirms that. If the sign-in window is slow to come up, the gate is already open by then, the listing finishes, and the sign-in never has to wait. The test passes either way. A longer sleep only moves the race and slows every run.

My approach is to open the gate on the state itself rather than on the clock. I connect to `QAbstractEventDispatcher::aboutToBlock` for the span of the click. When it fires with `cloud_.held() == 1` and a visible `ProgressDialog` among the top-level widgets, the sign-in is waiting: its window is up and the listing is still held. At that moment I record `opened_while_waiting` and open the gate. The condition also needs `QThread::currentThread()->loopLevel() == 0`, because the window's first paint runs a nested loop. Opening the gate inside that loop would be too early. Checking visibility alone, for example from a show hook, would probably fire at that paint rather than at the real wait. After the click I disconnect the hook and then expect `opened_while_waiting`, with a message saying the sign-in did not wait.

The broken case must fail rather than hang. If the sign-in does not wait, it reaches the shut gate itself, beside the listing, and blocks the UI thread. In that state `aboutToBlock` never fires, so nothing would open the gate. An `unblocker` thread covers this. It polls every 10 ms until the click has returned, `cloud_.held()` reaches 2, or a one-minute limit passes, and then opens the gate. The click-returned flag is read from another thread, so it has to be a `std::atomic<bool>`. Once the gate opens, the existing checks report the overlap. When the sign-in does wait, the hook has already opened the gate and the unblocker's extra open should be harmless; I still need to confirm that opening an already open gate is a no-op.

The second problem is the callback URL. `free_port()` finds an unused port and gives it back straight away. Another process can take it in the gap before the sign-in's listener binds. I hold a `ReservedPort` member, `callback_port_`, for the fixture's life and build the redirect URI from `callback_port_.port()`. The member must be declared before anything that reads it during setup. Putting it beside `emulator_`, ahead of `client_id_` and the auth objects, keeps that order. The `using` for `free_port` then goes, since nothing here uses it. I still need to check how `ReservedPort` lets the listener bind while the port is held.

The token-refresh test builds its callback URL the same way and should get the same held port. Other timing-bound tests are being loosened elsewhere. This file needs new includes: `QAbstractEventDispatcher`, `QApplication`, `QThread`, `<atomic>` and the progress dialog header.

With all this in place, the test pins down three things. The hook opens the gate only while the sign-in's progress window is up, the listing is held and the UI thread is at loop level 0. No more than one call is ever held at once. A sign-in that skips the wait ends in failed expectations within a minute instead of a hung run.